The notice for an oversized "keys.bindings" map states an exact entry count. Because the JSON reader now leaves out object members past ten thousand, that count can be wrong. The notice should say only that the map holds more than the limit.

In Reader, when a bindings map has more than kMaxBindings members, the code keeps the first kMaxBindings in a new object and pushes a notice. That notice prints m->size() as the number of entries the map holds. The JSON parser now stops reading an object's members at ten thousand, at any depth. So for a really large map, m->size() is the parser's cap, not what the file contains, and the notice would state a false number. I could try to get the true count out of the parser, but that means carrying extra state through it just for one message. The simpler honest wording is "holds more than %d entries", passing kMaxBindings for both placeholders. This is true whenever the branch runs, since it only runs when the size exceeds kMaxBindings.

The existing test with 1500 bindings has to expect the new wording, "holds more than 1000 entries; only the first 1000 were read". The workspaces notice still reports its real count of 100, so that expectation stays as it is.